The bounds-checked token helpers (word at a position, kind at a position, label-aware statement start) are copied into many source files. Each copy has its own name, such as is_word_at or word_at_index. The duplicates can drift apart and make rules harder to read. One shared definition that every file uses is wanted.

In this file, is_word_at checks that the index is below tokens.size() and then compares the token case-insensitively with word_token_eq_ignore_case. The same body appears elsewhere as word_at and word_at_index. kind_at and statement_start are also copied, and one header already defines inline statement_start, kind_at and word_at for the line rules. I want these to sit once, inline, next to the declaration of word_token_eq_ignore_case. Every file that already includes it then gets them without a new dependency. Here that means removing is_word_at and calling word_at in implicit_type_keyword_length. The local is_kind is a different name, so I leave it.

The behaviour must not change: false past the end, and case-folded matching. I need to remove every local copy, not only this one. An anonymous-namespace duplicate with the same signature would probably make calls ambiguous. Tests should pin down that IMPLICIT DOUBLE PRECISION gives 2, and that "double" alone as the last token gives 0 and does not read past the end.